The annotate command in norvane-query returns bare integers as its exit status, and other tools probably do the same. Scripts that check how a run ended have no single documented set of codes to rely on. Exit statuses should come from one shared definition so every command reports success and failure the same way.

In query_annotate the status starts at 0 and is set to 1 in two cases: an input can't be opened, or a read fails. In both cases the loop goes on to the next input. When the output write fails, the function returns 1 at once. These literals repeat a meaning that should live in one place. I'll use the shared definitions in common/exit_codes.h, which I expect hold kExitOk and kExitFailed. I will not add a local enum, since that would scatter the codes again. The values should stay 0 and 1 so callers and scripts see no change. I need to check the header before relying on that.

Nothing else in the control flow changes. Open and read failures still let later inputs run and mark the status as failed. A write failure still returns early. Other commands that return raw 0 or 1 should probably move to the same constants too, and I'll look for them. A test should check three things: an unopenable input gives exit 1 while later files are still annotated, clean input gives 0, and a failed output write returns 1.